The editor's selection handling reaches into process-wide state: it finds the editor through a global accessor and reads the ratio, view-only and other preferences straight from the application settings. That makes the editor impossible to own, use or test on its own, and ties the selection rules to the settings layout. The editor should be one object owned by the main window, following only the options it is handed. Dragging, keys, cancelling and hit-testing should behave as they do now, and a pane with no picture should still be handled without touching a missing source.

Today the selection code calls `Editor()` to get the global `EditorState` and `Settings().options` to read `ViewOnlyImages`, `ResizeRatioMode`, `ResizeRatioWidth` and `ResizeRatioHeight`. `CurrentSelectionContext`, `CanWorkOnSelection`, `HitTestSelection`, `DragTo`, `UpdateSelection` and the mouse and key handlers all depend on `Editor()`, and most also on `Settings()`. They also test `editor.source` directly, which assumes the picture's bitmap sits on the state itself.

The wider aim is to turn the editor into an `Editor` object owned by the main window. It gets an `EditorOptions` struct through `SetOptions` and keeps the shown picture as a decoded object rather than a bare source. With that in place, a global accessor has nothing to return, and reading `Settings()` from here would bypass the options the editor was handed. So the state has to come in from the caller, and the options have to come from `editor.options`.

I could keep a static `Editor()` that hands back a reference into the owning object, and leave these functions alone. That keeps the hidden coupling, though, and it quietly assumes a single editor. Passing `EditorState&` as the first parameter everywhere is more verbose but honest. Each function then says what it touches, and a test can build a state by hand. `CurrentSelectionContext` and `CanWorkOnSelection` only read, so they take a const reference. Inside, the option names follow the new struct: `ratioMode`, `ratioWidth`, `ratioHeight` and `viewOnly`. The free-mode test in `DragTo` becomes `editor.options.ratioMode == RATIO_MODE_FREE`.

The picture needs care. The source now lives behind `editor.picture`, so any path that might run with nothing shown must guard with `HasPicture()` before dereferencing. `UpdateSelection` and `CanWorkOnSelection` already bail out when there is no picture. `CurrentSelectionContext`, however, is public and might be called without that guard, so it should report a width and height of 0 rather than dereference a null picture. The existing conditions stay exactly as they are: view-only refuses, not-ready refuses unless `BEFORE_READY` is set, `NO_NOTIFY` returns before any repaint, and `FORCE_NOTIFY` notifies even without a change. In `DragTo`, the second call still gets `FORCE_NOTIFY` only when the first one changed something.

`RefreshSelection` and `RotateSelection` are thin wrappers over `UpdateSelection` on the global state. I am taking them out of this file and will look for their callers. Rotation, which flips `ratioSwapped`, and the refresh when view-only mode ends probably belong in the `Editor` class, near `SetOptions`. Beyond that, `NotifyParent` must take the state, and the drawing code must stop reading `Settings()` for `systemColour` and `enhancedSelection`, and `Editor()` for `antsPhase`. The pane's window procedure has to pass its state into `OnEditorSetCursor`, `OnEditorButtonDown`, `OnEditorMouseMove`, `OnEditorButtonUp`, `OnEditorCancel`, `OnEditorKeyDown` and `OnEditorKeyUp`. The main window replaces `AttachEditor` with `g_main.editor.Attach`. The includes of `editor.h` and `settings.h` go from this file.

Tests should pin down several things. `UpdateSelection` returns false and leaves `crop` untouched when `viewOnly` is set, when there is no picture, and when the editor is not ready and `BEFORE_READY` is absent. `CurrentSelectionContext` on an empty state yields zero sizes and carries the ratio options and `ratioSwapped` through. A free-mode drag and a ratio-mode drag produce the same rectangles as before for the same deltas. Finally, cancelling a drag restores `drag.startRect`.